The undo history can misjudge how much memory a step holds, and its tests would not notice. A step that removes a few very long texts keeps those texts alive so it can put them back, yet the tests only check the limit with many small items, and the byte counting is done in two separate places. The tests also compare lists only by texts and selection, so a list whose byte count drifts after undo or redo would pass. I want the tests to pin down that removed text bytes count against the limit, that undo restores the byte count, and that long lists replay correctly.

Today the test's Snapshot holds a list's texts and its ListIndex, and RandomChangesReplayBothWays compares these before and after each undo and redo. If restoring removed items put back the right texts but left the list's TextBytes wrong, every check would still pass. I am adding the byte count to Snapshot so the random replay catches that as well. The random lists are also capped at 40 items, so the bits that record which items a removal took probably never run past the first 64-bit word. For one seed in three, I am letting lists grow to 150 so the multi-word path of RestoreRemoved gets exercised too.

The memory-limit test currently builds a big step from 200 ten-byte appends followed by a dedupe removal. That mostly measures the list copies and index entries, not the removed texts that the list's storage keeps for the step. The step's MemoryBytes is meant to add each removed length on top of the index cost, because a single removed text can be far larger than any per-item estimate. I want a case that depends on exactly that. The list starts as "small" plus a 100000-byte text, the limits are 100 steps and 10000 bytes, one step appends "small", and the next step removes item 1. Only the second step should survive, with MemoryBytes above 100000. Undoing it should bring the list back to 3 items, and a further undo should have nothing left to do.

At the same time, the byte estimate that Form1 and the undo history each compute separately with their own ListBytes helper is moving onto the list itself. This keeps the limit that Form1 sets and the size that a step reports in agreement.

The removal hooks (Truncate, RestoreRemoved, holding removed bytes, the removal observer) are moving behind internal access. Because of that, the ItemList tests that called RemoveMarked and RestoreRemoved directly are dropping those cases. The marked-removal selection checks should live with the operation tests in MainTest.cpp. The held-bytes behaviour is probably best checked through undo here, which the random replay with byte counts and the large-text case now do.